When the window around the demo is resized, nothing confirms that the picture follows. The next frame should be drawn at the terminal's new pixel and cell size, on a cleared screen. The old kitty image should be deleted and the new one placed at the top left. Without this, a smaller or larger window can be left with a stale image of the wrong size, or with leftovers of the old one. We want this behaviour covered so it stays correct.

The terminal tests drive the demo through a pseudo-terminal with a fixed size from RunOptions. They can type keys and read output, but they have no way to change the size once the run has started. So any handling of SIGWINCH and re-rendering at a new size goes unexercised. I am adding a Resize to DemoRun that sets the window size on the master side with TIOCSWINSZ, the way a window around the terminal would. The demo then gets SIGWINCH. This is more faithful than sending the signal directly, because the demo has to re-query the size itself.

The test starts at 100 by 40 cells and 1000 by 800 pixels with kitty graphics. It waits for the first frame and records the output length. It resizes to 80 by 24 and 640 by 480, then waits for a second "_Gm=0" found after that recorded offset, so the first frame cannot satisfy the wait. After escape, it expects a clean exit and exactly two kitty images. The second image should be 640 by 480 pixels spanning 80 columns and 24 rows.

Between the two images there must be a screen clear and a "d=A" delete of the old image. The cursor move to 1;1 must be the last six bytes before the new image starts, so that it lands at the top left. Finally, the screenshot file should be 640 wide, showing the renderer itself drew at the new size rather than scaling. The demo side probably needs work too if it does not already react to the size change. That still needs a look.